The stream column misbehaves in several edge cases. With a camera of unknown type, the stream sections it shows depend on whichever camera was shown before. If a start is refused after the old stream already stopped, the switches, views and folds can still show the old stream even though the camera streams nothing. If another device becomes current while a switch is being repainted, resolution writes and fold records can go to the wrong device. The column should always match what the clicked camera actually streams, for that camera only, and tests should cover these cases.

Today applyDeviceTypeVisibility switches on the raw type code and does nothing in its default branch. An unknown type therefore inherits whatever visibility the previous camera left behind. After construction everything is visible, which is why the existing parameterised case for kTypeUnknown passes. But after a type 5 camera, the RGB Camera and RGBD Fusion folds are hidden, and the unknown camera cannot start those streams. The fix is to look the type up in one facts table, where unknown codes share a single row, and to show every colour section when the type is not known. I also want to reword the test comment so it says "shows every stream section" rather than "leaves them as they were", and add a test that fills types 5, 1 and 7 before the unknown one. That test should then click the AI switch and expect "StartStreaming 268 9".

The switch procedure in MicroFoldWidget and the panels it drives act on g_nCurrentDeviceId. The repaint pause inside a procedure lets queued events run, so a device list update can make another device current in the middle of a switch. The later resolution writes and fold records would then land on that other device. I could pass the device id down into every panel call, but those panels read the global in many places. So I will pin the clicked device as current for the duration of the steps and restore the other device afterwards. The restore happens only if no step itself changed the current device, so a step that deliberately selects a device is respected. The test queues a change to kType7 and then clicks Depth, and later RGBD, on kType1. Every SetFrameResolution, StartStreaming and StopStreaming call must carry 257. The depth fold must be recorded false for 257 and absent for 263, and g_nCurrentDeviceId must be 263 afterwards.

The refused start is the subtler case. A switch between combined streams stops the running stream first and then starts the new type. If that start fails with HV_STATUS_BUSY, the camera streams nothing. The column probably still shows the old switch on and leaves the old views open. The outcome should be the same as after a refill: every switch is off with the switch_off icon, depth and RGB are enabled, and IR is disabled. The views of the ended stream must be closed on the bus: "close 257 1" when RGB ended, both "close 257 0" and "close 257 3" when depth with IR ended, and "closeDepthRgb 263" for the RGB-D case on type 7. The section the user had unfolded must fold, and that fold must be recorded for the clicked device. I will parameterise these three cases and add a window-level test that clicks RGB again afterwards and sees it start normally.

Losing the shown device while its RGB-D lock is active already re-enables the switches. That test should also check that an unfolded depth section folds. It should also check that the fold record is not written to kType1, which the list made current.

Because the procedure now runs a plan from a separate header, I want static_asserts to keep the plan's section and output numbering in step with MicroFoldWidget::GRAPH_TYPE and PublicGraphType.

slot_update_param now passes the current stream type of the current device into applyLiveStreamSwitches, so switch states come from what the camera reports. Tests that start streams should stop them at the end, so the stray streaming state does not leak into later cases. I will add StopStreaming(kType1) where it is needed.